Every week the loader reads creates and tears down a fresh thread just to read the results file beside the page. A run over many weeks pays that cost again and again. One helper thread per loader, reused from week to week, is wanted. Error order and the fallback when no thread is available must stay as they are.

Today `WeekLoader::Main` builds a `std::jthread` around `readResultsHere` for each week. If the constructor throws `std::system_error`, it runs the read inline instead. The jthread's destructor joins it when the block ends, including when `fetchAndSavePage` throws, so a page error is seen before `resultsFailure`. I want a `SideThread side_` member that lives as long as the loader and is handed the job through `start`, which returns false when no thread is to be had.

Joining no longer happens by itself, so I add a small guard in the block whose destructor calls `side_.wait()`. That keeps the wait on every exit path while `resultsFailure` and the lambda's captures are still alive. When `start` fails, the code clears the guard and reads inline as before. I declare `side_` last so it is destroyed first, before `pageEnds_`, `resultsEnds_` and anything else the job might touch. `<thread>` and `<system_error>` can then go. Tests should load several weeks with one loader. They should check that a results error is rethrown after the page's and that the inline path works when `start` refuses.